Filing official forms into a folder of records with --pdf-folder has three gaps. A folder that does not exist yet is refused even when its parent exists, so users must create it by hand. When a record is skipped because it holds another publisher's record, the summary line does not count it, and the warning gives the full path with no reason. Running with --filter over the same folder should leave everyone else's files alone and add or change nothing. Wanted: the folder is created when its parent exists, the summary counts kept records, and each kept file is named with its reason.

Today the CLI answers "no folder missing" as soon as the --pdf-folder path does not exist. For the CLI test of a folder of records, that means records has to be created before the run. Its summary reads "N new, M changed, K unchanged". When one file has been overwritten with another publisher's record, the second run reports 38 unchanged and prints one stderr line containing that file's full path. The count then adds up to 38, not 39. The skipped file appears only in a loose warning, so the summary alone cannot show that a record was left in place.

I want the folder created when its parent folder exists, and only that. A missing parent should still be an error. That stops a mistyped path from silently building a tree of folders. So the error case moves to missing/below and should say "no folder missing/below". The listing test removes records right after making the path and expects the first run to succeed with "39 new, 0 changed, 0 unchanged, 0 kept". Creating the whole path instead would be simpler, but it hides typos, so I keep it to one level.

The summary gains a fourth count, kept, so the four numbers always add up to the total of forms. The second run should read "0 new, 0 changed, 38 unchanged, 1 kept". Stderr should then be exactly one line: "morvind-print: kept" followed by the bare file name and ": another publisher's record". Naming the file relative to the folder matches the summary, which already names the folder. The GUI message probably needs the same fourth count, and the German text reads "nicht ersetzt". The code that reads the record info and decides whether a file may be replaced also probably changes shape, and that still needs a look.

Last, I check the filter against an existing folder. A run with --filter pioneers should not treat the other publishers' records as stale or renamed. The test pins that down by expecting "0 new, 0 changed" in its summary. It does not pin the unchanged or kept counts, because those depend on how many pioneers there are and on the one overwritten file.